Choosing an extra CA file currently makes every socket load the whole system certificate store on the spot. That happens even for connections that never use TLS. The system store holds some hundred certificates, and reading it once per connection costs more than a whole plain mail exchange. The trust settings should stay exactly as they are: the system authorities plus any extra file, or an error when the file can't be read. Only the cost should change, so that the system list is read at most once per run and plain connections don't pay for it.

Right now SetExtraCaFile builds a QSslConfiguration from defaultConfiguration. It calls QSslConfiguration::systemCaCertificates, appends whatever QSslCertificate::fromPath returns for a non-empty path, and sets the result on socket_ straight away. So the system store is read every time the method is called, probably once per connection. That happens whether the connection ends up plain, uses implicit TLS through connectToHostEncrypted, or upgrades through startClientEncryption. The system read is the expensive part.

I'll split the work. SetExtraCaFile will only parse the optional extra file, store it in a member extra_ca_, and set a flag ca_chosen_. It keeps the current error when the file yields no certificates. Applying the trust moves to a private helper, TrustChosenCas, which I call right before the two TLS entry points: before connectToHostEncrypted in the kTls branch and before startClientEncryption. The system list comes from a function-local static in SystemCas(), which C++ initializes once and thread-safely. That lets every socket share one read. I prefer this to caching the whole configuration, because the extra file can differ per socket.

There are edge cases. If SetExtraCaFile is never called, TrustChosenCas does nothing and the socket keeps Qt's default behaviour, just as before. If it's called with an empty path, the flag is still set and the configuration becomes exactly the system CAs, which matches the old result. If the file fails to load, I return false without touching the earlier choice. The old code behaved the same way there, because it also returned before calling setSslConfiguration. One subtlety: the static snapshot won't see system store changes made during the run, and I accept that. I also need the ordering at connection time to hold. The configuration has to be set before encryption starts, and both call sites do that.

Tests should check three things. A plain connection after SetExtraCaFile must not trigger the system read. A TLS connection must trust both the system CAs and the extra file. An unreadable path must still report the "cannot read certificate file" error and return false. If the tests can reach the configuration, they should also check that with no SetExtraCaFile call the socket's configuration is left alone.